The rendered picture is drawn in the engine's OpenGL context and shown from a window's context. Today nothing makes sure the frame is finished before the window reads it, so a GPU may show a half-drawn frame. Each frame's picture should be complete whenever another context reads it.

Today EndFrame unbinds the framebuffer and calls glFlush, and the comment says that is so the commands reach the GPU for the widget's context. A flush only submits the commands. OpenGL gives another context no promise about when they finish, so the window can sample ColorTexture while the frame is still being drawn. I could use glFinish, but that stalls the CPU on every frame. A fence is cheaper. EndFrame creates a GL_SYNC_GPU_COMMANDS_COMPLETE fence, and the presenting context waits on it on the GPU with glWaitSync. I keep the flush so the fence itself is submitted. Without it, a wait from the other context might never end.

Each frame deletes the previous fence before it creates a new one, and the destructor deletes the last one. glDeleteSync on a null fence is a no-op, so the first frame and a renderer that never drew are both fine. The renderer exposes the fence with the member initialised to null. The device and the view pass it through, and the view gives null when there is no texture. The presenter's Present and Grab take the fence and have to wait on it when it is not null. A test should check that the fence is null before the first frame and that, after each of two frames, it is a valid sync object that a client wait reports as signalled.